Two table builders, BuildHuffmanTable and BuildPackedTable, each carry their own copy of the same loop. It checks a set of code lengths for over-subscription and works out the code space left unused at the longest length. The copies can drift apart, so this logic should live in one place that both builders share, with no change in behaviour.

Today both builders start unused at 1 << min_len. For each length from min_len up to but not including max_len, they subtract that length's count, return kHuffOversubscribed if the result is negative, and double it. Then they subtract the count at max_len and check once more. Whatever remains is the code space at the longest length that decodes as invalid. I'll lift this into a helper in the huffman header, next to FreeHuffmanTable, that returns -1 on over-subscription and the leftover otherwise. Each caller keeps its own unused < 0 check and its own kHuffOversubscribed return, so error reporting stays with the builder. I'll make the helper a template on the count type, because I'm not sure both builders store per_length with the same element type. The packed builder probably uses uint16_t. That is worth a look.

Edge cases must come out exactly as before. When min_len equals max_len the loop never runs and only the final subtraction happens. A result of zero, a complete code, must stay distinct from -1. The tests each have their own canonical-code helper, and those move to a shared tests/support/canonical_codes.h as kvtest::CanonicalCodes. The existing packed-table tests already cover complete and incomplete sets, such as thirty 5-bit distance codes giving kHuffIncomplete. They should pass unchanged, and they pin down that the refactor keeps the same results.